When a query or statistic runs, the user sees rows but no count of how many articles are actually behind them. A query's rows may repeat an article, one per author, and a statistic gathers several articles into each group, so the row count says nothing about the articles. Each run should also report the number of distinct articles it reaches, with a French phrase ready to show it ("Aucun article trouvé", "1 article trouvé", "1 234 articles trouvés"). A statistic group whose value is empty, such as an article without a date or a blank text, currently shows as a blank label. It should get a readable name in both the table and the chart.

Today RunQueryDefinition builds a QueryStatement from the parsed definition and runs it into a ResultTable, and that is all the caller gets back. RunStatisticDefinition does the same for the value table, then builds the list statement and runs it only when withList is set. So no distinct article count exists anywhere. Counting the returned rows is wrong for two reasons. The joins repeat an article once per author, and the statistic table holds groups, not articles. Its list may not even be read.

I want a separate count over the same FROM and WHERE lines the statement already carries. I take the first line whose trimmed, uppercased head starts with "FROM " and the first whose head is exactly "WHERE ". From them I build SELECT COUNT(DISTINCT table.Id) and send it through db.scalar. The article table comes from database.dossierKey's prefix before the dot. If that is empty I fall back to countField's prefix, and then to ARTICLE. I don't reuse the table rows, or run the whole list just to count it, because the scalar count is cheap and works even when withList is false. For statistics I count on listStatement, since the list rows stand on the same articles as the groups. If no FROM line is found the count is 0. Like the statement runs, the count can throw DbError, and the header should say so.

The label for an empty group has to be applied right after the value table is read. Any row whose first cell is blank once trimmed gets "(vide)", and I skip rows that are empty altogether, so the chart and table name that group the same way. FoundArticlesText handles zero or below, exactly one, and larger counts formatted with the French locale's grouping. That means I need to include QLocale.

The header has to declare the new functions, and QueryRun and StatisticRun each gain an articles field that defaults to 0. The callers that display results will probably want to show FoundArticlesText(run.articles), and they still need a look. Tests should pin down a few cases. An article with two authors must count once in a query. A statistic's count must equal the distinct articles in its list. A group with a NULL date must come back labelled "(vide)". The three wordings of the text must be checked, including digit grouping for large numbers.